The log lines for Restore and Reset still use macOS wording. They say "Accessibility not granted" and "no AX permission", but on this platform the real missing piece is window control. This misleads users and anyone reading logs. Both messages should say "window control", and the layout command tests should expect the new text.

Right now WorkspaceController::restoreLayout logs "Restore: Accessibility not granted — container not shown, tiling skipped." when ensureTrusted fails. resetWorkspace logs "Reset: skipped (no AX permission or no current display)." when isProcessTrusted is false or no display is found. Those words come from macOS. Here the check really asks whether we can control windows, so a user who sees "Accessibility" looks for a setting that doesn't exist. I'm rewording the user-facing text only. The conditions, the early returns and the "[Tessane][AX]" diagnostic prefix stay as they are. Renaming the AccessibilityPermission class or its methods is a bigger change and out of scope for a wording fix.

In these tests, RestoreWithoutWindowControlPromptsAndShowsNothing counts the exact restore line, so it must match the new text. It should also still see exactly one ensureTrusted diagnostic and an untouched Notes frame. ResetWithoutWindowControlIsSkipped compares the whole log, so its single expected line must be the new reset message. The same wording change ("window control not available" in the Show path, "app fullscreen", desktop-entry ids) touches other suites too. Those expectations probably need updating in the same pass so the log strings stay consistent.